The set that remembers which reader messages were already logged grows without limit for the whole process. A run over many thousands of pictures keeps every distinct line forever. Memory use should stay bounded, even if a few repeated lines then get logged again.

SaidBefore keeps a process-lifetime std::set<std::string> behind a mutex and answers by inserting the line. The insert's second member says whether the line was new. Nothing ever leaves the set, so each distinct message adds to memory. Messages probably carry picture-specific text, so a long batch run grows without bound. I want a cap. Once the set reaches kMaxRemembered entries, I clear it wholesale before inserting the new line. An LRU or a ring of recent lines would forget more gently, but it needs extra bookkeeping for a dedup hint that tolerates the odd repeat.

The check has to come first. A line already present returns true without triggering a clear. Otherwise a known line arriving at the cap would wipe the set and be reported as new. After a clear the current line is inserted, so the set holds one entry and earlier lines may be logged once more. That is acceptable. A test should fill the set to the cap, confirm that an existing line still returns true, then confirm that a new line returns false and that an old line returns false once afterward.